The tool tests can only run the built binaries directly. We also want to run them through a wrapper such as wine, for builds made for another platform. Under a wrapper, several rows fail for reasons that have nothing to do with the tools: usage text that names the program path, the memory and open-file limits, and system files like /dev/full or /proc entries. Those checks should be skipped there, and rows that need a missing system file should say so. We also need coverage of the exact size boundary of a binary read from a pipe, comment lines, and output paths that look like -MOD.

RunTool forks and executes the tool itself, handing it `program` as its own path. When a wrapper is configured, it will run the wrapper instead and pass it the real tool path, and IsWrapped() tells the tests whether that is happening. The scenario table in this file has no way to describe rows that only make sense natively. The one conditional it has is a loop-level skip of `memoryLimitMb` rows when SANITIZED is set.

I will add a `native` flag to Scenario and check it at the top of RunScenario. A native row returns early when the tools are wrapped, or when it sets a memory limit and the build is sanitized. That replaces the loop-level skip with one rule. The rows I mark native are those whose output depends on what a wrapper changes. The two usage rows print the path the tool received. The memory-limit row would bind the wrapper's address space. The /proc/self/cmdline row reports a size of 41, which comes from the native command line. The device rows probably do not behave the same under emulation. For the same limit reason, FewOpenFilesMakeTheSamePackage gets a GTEST_SKIP when wrapped.

Some rows depend on system files, so I will add a `device` field. If access() says the file is missing, the scenario prints "skipped: this system has no …" and returns, so the skip is visible. The native skip stays silent because it is a setting, not a gap in the host. To make that guard useful, I will split the combined max.bin / /dev/null / /proc row into three rows. Then the largest-binary check still runs everywhere. I will also move the /dev/zero case out of FaultyInputStopsWithItsMessage and into the table, so it can carry a device and be marked native.

The separate pipe test only proved that 100000 bytes arrive in several reads. I want it in the table with the exact boundary: a pipe of 16777203 bytes gives size=16777203, and one of 16777204 fails with the "too large" message. For that, a `pipeBytes` field and a PipeWriter helper will make the fifo and start a thread. The thread polls a non-blocking open until a reader appears, giving up after 3000 tries 10 ms apart. It then switches the descriptor to blocking and writes in 64 KiB chunks. The oversized case matters here. The tool stops reading once it sees too much, so the writer must not be killed by SIGPIPE. That is why SIGPIPE is ignored and any failed write ends the loop. RunScenario joins the writer right after RunTool, before the assertions, so no thread outlives the TempDir.

The remaining gaps are about parsing. A line whose first word is `#note` is a comment in full, so its makeSlot must not count and the next line's `kept` slot must appear. Only `-MOD`, in any case, as the first argument triggers the MOD message. `-MODX`, and `./-MOD` which writes a file named -MOD, must both produce the empty-script dump and a real package. For those I will add a `written` field and check that the named file begins with "package1". A golden compare seems too strict there, since the package name differs.

Things to pin down: the pipe rows at both sides of 16777203, and the writer joined without hanging in either. The skip message should appear only for missing devices. With an empty wrapper, every row should behave exactly as it does today. I still need to check that TOOL_WRAPPER is defined as an empty string in plain builds, since IsWrapped dereferences it.